The Tip of the Day window currently reads and writes the tips file itself. ShowTip and PreviousTip open the ini file, check for the section, read the position, maximum and tip text, wrap past the end back to the first tip, and store the next or previous position. The window should only show what it is given and report the warnings. The file handling should sit beside the existing tips-file reading and writing, where it can be tested without a window. Behaviour must stay exactly as it is today.

Today TTip::ShowTip opens a TipsIni and checks SectionExists(kSection). It reads Position (default 0) and Maximum (default 1), then reads the tip keyed by the position. If that key is missing, it stores 0 before reading key "0", so a bad file is not read twice over. After showing the tip it stores position plus one through a local wrap32. PreviousTip does its own stepping back: position 1 goes to Maximum, position 0 goes to Maximum minus one, anything else goes to p minus 2. It writes that wrapped and then calls ShowTip. All of this is file logic mixed into a widget, and wrap32 lives in the window's anonymous namespace.

I'll move these steps into the tipsfile namespace as hasTips, currentTip, storePositionAfter and stepBack. wrap32 moves with them, together with the cstdint include. currentTip returns a TipAt holding position, maximum and an optional text, so the window can tell "not even the first tip" (nullopt, shown as kBadFile) from a real tip. The reset-to-0 write has to stay before the second read, and the 0 position must be returned so the label reads "Tip 1 of …". I'll keep the reads and defaults exactly as they are. Maximum defaults to 1 in currentTip but to 0 in stepBack, and the 64-bit arithmetic before wrapping avoids overflow at INT_MIN and INT_MAX.

The window then drops its inifile include and calls these functions. PreviousTip keeps its kNotFound check and its following ShowTip. Tests should pin down several things: wraparound past the last tip, a hole in the file resetting to 0, a file with no tip 0 giving nullopt with Position stored as 0, and stepBack from 0 and 1. They should also cover wrapping at the 32-bit limits and a read-only file still showing tips. Existing window tests should pass unchanged.